The plug-in's editor has one fixed size. It cannot be enlarged on high-resolution screens, and hosts that try to resize the view get nothing back. Users want to resize it by dragging a corner, and hosts and the standalone window should be able to resize it too. It should keep its shape and stay within sensible limits. It should draw its artwork sharply at the new size and not stretch it. It should reopen at whatever size the user last chose.

Right now the JUCE-side editor adds its content and sets its size to the content's width and height, and that is all. It is not resizable and has no constrainer, so a host's onSize or a standalone window resize has nothing to go through. The fix is to give it a constrainer, the `sizes` member, plus a zoom factor. I turn on resizing without JUCE's own corner component, because that would be painted over the artwork. The content already has its own handle that reports width and height factors, and I turn those into a zoom with the shared size policy. resized() then works out the zoom from the new width and height and scales the content with a transform. The content is still laid out at its base size and drawn at the zoom, not stretched as a bitmap, so at 2x the 2x artwork appears.

I load the remembered zoom at construction and only start saving once that is done. Otherwise the setSize calls during construction would overwrite what the user chose. I save only when the zoom actually changes. The frame and EditorHost need matching zoom handling. A test should resize the VST3 view to several sizes. It should check that each size is clamped to 453–1360 by 200–600, keeps the 453:200 shape, and is returned exactly when the requested size already fits. It should also check that at 906×400 the top band matches the 2x picture.